The neighbour-cache flush test builds its own pair of network namespaces and veth links by running `ip` commands. It checks for root and iproute2 by hand, and it has its own process runner and its own entry function. Other tests in the suite now share a namespace lab, a common skip macro and a common test main. This test should use those too, so that it follows the same conventions, skips for the same reasons with the same messages, and reports setup failures clearly. Its existing coverage must stay as it is.

Right now the test has three pieces of its own. A `TestNetwork` class creates two namespaces named after the pid, wires them with two veth pairs on 10.231.41/42 and deletes them in its destructor. A `runCommand` helper wraps QProcess with a timeout. `initTestCase` checks `geteuid() != 0` and whether `ip` is on the path. Flush mode is reached through `FlushNeighboursArgument`, and a separate `runNeighbourFlushTest` entry point is probably dispatched from somewhere else. Failures come back as bare `QVERIFY(network.build())` with no message, so a broken setup says nothing about which step went wrong.

Other tests already use `NetnsLab`, which has `unavailableReason()` and `setUp(&error)`, together with `SKIP_IF_UNAVAILABLE` and `TestMain.h`. The CLI test just dropped its local `namespaces()` wrapper in favour of that lab, so this test should follow. The lab's panel namespace has two adapters, `linkA` and `linkZ`, which is exactly the "two adapters with neighbour entries" this test needs. I reach it with `runInPanel(program, args, timeout, &output, &error)`, so I no longer need `ip -n` or `ip netns exec`. The addresses move to the lab's subnets. The permanent and stale entries go on link a at 10.231.1.2 and 10.231.1.7, and the reachable entry goes on link z at 10.231.2.2. I keep these three in one `Neighbours` table so the before and after checks share it.

For the flush child, I considered keeping a hand-written argv check in the entry function. A macro, `LENSDESK_TEST_MAIN_WITH_CHILD(NeighbourFlushTest, FlushNeighboursArgument, flushNeighbours)`, does the same job declaratively and matches how other tests are probably wired. `flushNeighbours` becomes a plain function that prints `Platform::flushAddressResolutionCache()` with printf and returns 0. That means including `cstdio` and `app/Platform.h` and no longer needing `unistd.h` or QProcess. The old separate `runNeighbourFlushTest` declaration in a shared admin header, and whatever calls it, probably has to go. I still need to check that.

`flushInside` now returns a single string: the child's trimmed output, or the lab's error text if the run failed. Comparing that string to "0" covers the old exit-code check whenever `runInPanel` fails on a non-zero exit. I should confirm that `runInPanel` really does fail there. If it does, a failure shows the reason in the QCOMPARE message instead of an empty mismatch. `neighbours()` works the same way and returns the error text on failure. After a flush that text is non-empty, so the empty-cache comparison fails in that case.

For edge cases: the unprivileged run still uses setpriv with uid and gid 65534 and cleared groups, and it still skips when setpriv is missing. It runs inside the panel namespace, where listing adapters works but removals are refused. The expected output stays "0" and all three entries must survive. The second flush of an already empty cache must also print "0". Teardown is now the lab's job, so I trust its destructor to remove the namespaces on every exit path, including QVERIFY early returns.

The tests should pin down the following. After a privileged flush, both adapters' caches are empty, covering the permanent, stale and reachable states. A repeat flush is harmless. An unprivileged flush reports "0" and leaves every entry in place. Setup errors surface through `QVERIFY2` with the lab's message, and unavailability surfaces as a skip carrying `NetnsLab::unavailableReason()`.